The journal of unsaved edits hashes the document's bytes in the background. When an edit changes those bytes, or when the window closes, that hashing can still be reading bytes that are being changed or have already been freed. The journal needs to finish reading first. Separately, view choices such as byte order should come back when a new window opens.

Right now the constructor creates Journal as a JournalKeeper parented to the window and sends every history event to it. The destructor is defaulted. Members like Editor_ are destroyed before QObject tears down the children, so the keeper outlives the editor's buffer. The keeper's hash may still be reading those bytes. Edits have a similar problem: nothing tells the keeper the bytes are about to change. The editor is gaining an OnBeforeEdit hook, so I'll wire it to Journal->BeforeEdit(). I'll also delete Journal explicitly in the destructor body, which runs before any member is destroyed. An alternative is to reorder members or hold the keeper in a smart pointer, but the keeper is a QObject child that needs the editor at construction. An explicit delete in the body is the smallest change that gets the order right.

I also need to call RestoreViewChoices() after the status bar exists and before FixGeometry, probably so the saved byte order is applied before layout. Tests should close a window while the hash is still running. They should also check that an edit waits for BeforeEdit to return, and that the remembered big-endian choice comes back in a new window.